When the stored resolution for a monitor is one its adapter does not offer, the settings dialog's mode combo falls back to showing the adapter's first mode. Pressing OK still keeps the old, unavailable mode, which the user never saw. The same mismatch appears after unticking "use desktop resolution". What OK saves should always match the mode the combo shows. A monitor whose stored mode is valid should keep sharing the plain keys and not gain its own.

FillModeCombo picks the combo entry that matches the stored mode, or shows the first entry when none matches. It writes nothing back, so ModeWidth, ModeHeight and ModeFormat keep the unavailable values. OnUseDesktopRes has the same gap when the box is unticked: it re-selects the device's currentMode in the combo but stores nothing. I plan one helper, StoreMode(c, k). It sets the first device's currentMode to k and writes the per-monitor keys through MonitorKey. It writes only when the size or format differs from what GetWithFallback reports. That comparison matters because writing unconditionally would give every monitor its own keys, even one that correctly shares the plain ones. The helper also bounds-checks c, the device list and k, so callers need no guards.

FillModeCombo calls StoreMode only when the desktop-resolution option is off and selection is within modes. OnUseDesktopRes calls it only when the box goes unticked, because while it is ticked the combo shows the desktop mode, which is not a user choice. The header needs the declaration. For tests: opening with 1234x567 stored should show and store 1920x1080 with X8R8G8B8. Unticking should store the combo's mode. A second monitor with an unavailable stored mode should get its own ModeWidth2. A monitor whose mode matches should not get per-monitor keys. The existing per-monitor test's second adapter should change to 1920x1080, probably so the new store-on-open does not disturb it.